The driver code keeps its own hex-encoding loop for SHA-256 digests. The same loop is written again, slightly differently, in the storage state summary, in the platform tests, and in the app-link client's identity generator. The driver also owns a hard-link-or-copy file helper, which is a file-system concern rather than bridge logic. The platform header is a single catch-all. I want these general-purpose pieces to live in the platform layer, split by concern, with one way to turn bytes into lowercase hex. Cache hashes and file placement should behave as they do today.

Right now `sha256Hex` takes the `platform::sha256` digest and runs it through a local `kDigits` table, two characters per byte, high nibble first. The storage chunk digest does the same job with `snprintf("%02x")`, the platform test has its own `hex` helper, and `newIdentity` in the app-link client repeats the loop over random bytes. They all produce the same lowercase text. Four copies can still drift, and cache fingerprints depend on that text staying exactly the same. `linkOrCopy` sits in the driver even though it only calls `fs::create_hard_link`, falls back to `fs::copy_file` with `copy_options::none`, and throws a `filesystem_error` named "copy_file" when the copy fails.

My plan is a platform hex helper that takes a byte span, which I'll call `platform::hexText`. `sha256Hex` becomes a call to it over the digest. I considered a helper that accepts a `Sha256Digest` only, but `newIdentity` encodes random bytes too, so a span-based helper covers every caller. `linkOrCopy` moves under the platform namespace with the same behaviour, so `lookupCachedCloud` and `storeCachedCloud` call `platform::linkOrCopy`. The single platform header splits into files, system and text headers, and each file includes what it uses. The driver declarations move to a `detail` header, and the driver tests follow that include. The `LinkOrCopy` test leaves the driver test file and should probably be re-homed with the platform tests. That placement still needs checking.

Tests should pin three things. The standard SHA-256 vectors must still produce identical lowercase hex through the shared helper. A second `linkOrCopy` onto an existing destination must still throw rather than overwrite. A cross-file-system copy must still land as a separate inode. Cache entries keyed by the old digests stay valid only if the output is byte-for-byte unchanged.